The tests for the grammar compiler and parser cover almost nothing: one small greeting grammar and two sentences against the flights fixture. Error messages, net references across files, compiled files, damaged input and parse options are all untested, so regressions go unnoticed. There is also a real gap: grammar text compiled directly from a string with CR LF line ends is not read the way the same text is read from a .gra file. I want CR LF to read like LF however the grammar arrives, and a suite broad enough to pin down compiling, loading, parsing and file splitting.

Today the test file has two cases. One compiles a greeting grammar from a string and checks three inputs. The other builds the flights fixture from its .gra files and checks two sentences. On the library side, ReadText reads a file whole and drops every CR that comes right before an LF. CompileBuffer then copies the text into the lexer as it is. So the CR LF rule only applies when a grammar comes off disk. Text given straight to the compiler, which the Compile helper probably uses through RTN_CompileText, reaches the lexer with its CRs still in it.

The fix is to normalise in one place that every path passes through. CompileBuffer builds lx.buf itself, dropping a CR only when an LF follows it, and ReadText returns the bytes unchanged with a swap. I could instead normalise in RTN_CompileText as well as in ReadText. That would leave two copies of the rule, and the next entry point would miss it again. Anything else that calls ReadText now sees raw bytes. That is probably fine for splitting and for writing files back, but each caller still needs a look. A lone CR, or a CR at the very end, is kept as it is, which matches the old rule.

For the tests, most parse checks belong in data rather than code. Each fixture directory (greet, flights, repair, oog) gets an expected.txt table. Each row holds the input, options such as transcript, tail, showoog, canonical, hide and nbest, and the parse worked out by hand. One test walks every row and requires at least two rows per table. The old greet and flights checks move into those tables. Small helpers keep the remaining tests short: a scratch directory that removes itself, a fixture copy, and a CreateIn wrapper that sets dir and readStatus.

The compiler cases cover the marks (+, *, +*, *+), shared prefixes and suffixes, copied rules, upper:lower tapes, forward references, line feeds inside an alternative, a comment right before a rule, and a grammar with CR LF line ends. Each bad grammar must return 1 with its own message and a file( location, and must leave g.nets empty. Across files, I check that a net shared by two others is compiled only once and that a cycle through another net is refused. A missing sub-net must name the exact path, and a name like ../etc must be refused as outside the grammar directory. The nesting test checks the "nested deeper than 24" message, and that a 20-level chain compiles.

Compiled files need round trips. A .rtn read back must not set fWrite. A .net must report fromNetFile, must be smaller than the .rtn, and must parse the same way. If a sub-net's .gra is newer than the .rtn, the grammar must be compiled again, which needs a short sleep so the modification times differ. Two hundred mutated .rtn files (flipped, truncated or inserted bytes) must each warn on stderr, naming the file, and then compile instead. RTN_Unpack on corrupted bytes must either succeed or fail with a message and leave the target grammar as it was. A foreign header or all zero bytes must be refused.

Last come the parser and robustness cases. These cover transcript output, matching on the lower tape, ties between equal analyses, nbest 0 listing longest first, and refusal past kMaxInput with the CURRENTPATHARRAY_SIZE message. A very long unknown word and odd bytes must be skipped. A fuzz loop mutates two seed grammars 20,000 times, and whatever compiles must parse and survive a pack and unpack round trip. Finally, RTN_Filize must split nets into files and refuse escaping or malformed names without writing outside the directory.